The main window now has a figures panel, shown or hidden from the View menu, but its state is lost on exit. Every start brings the panel back hidden. The window should reopen with the panel shown or hidden as it was when last closed, the same way it already keeps its position and size.

This file already keeps the main window's placement in the "Settings" group of a QSettings store under keys like MainLeft and MainWidth, and place() applies a saved Placement on start. The figures panel is new and has no saved state, so it always starts hidden. I want a value kept next to the placement, in the same group, and a pair of functions, read_figures_shown and write_figures_shown, declared in the header beside place().

I store a string, "1" or "0", not a bool. The comparison is strict: only exactly "1" counts as shown. That way a missing key, an empty value or anything unexpected means hidden, which is the panel's default. Each function opens and closes the group itself, so the caller's group nesting stays as it was. frmMain still needs to call read on start and write on close. A test should check three things: writing true and then false reads back correctly, an empty store reads as hidden, and a stray value such as "true" also reads as hidden.